The reader and the writer each decode the escape that stands for one wide character (the lead byte followed by four hex digits) with their own copy of the logic. Both sides should decode it by a single rule, so the two cannot drift apart.

This file keeps a private EscapedUnitAt in its anonymous namespace. It checks for kEscapeLead and at least five bytes from i, then folds four hex digits, accepting 0–9, A–F and a–f. WriteWide in the writer repeats the same idea inline: `i + 4 < length` is the same bound, but it uses HexValue for the digits. Keeping two copies invites drift. I want one shared function, declared next to kEscapeLead in the header and defined with the writer using HexValue. It should also refuse an index at or past the end of the text, which the local copy does not check before reading text[i]. Then I can delete the local copy here and let the existing callers resolve to the shared one.

The callers in this file must still find it. This file probably needs to include that header and live in namespace zr, which I need to confirm. Whether HexValue accepts lowercase digits also needs a look, since the local copy did.

Tests should pin down these cases:
- valid upper- and lowercase escapes decode the same on read and write.
- a lead byte with fewer than four bytes after it is left alone.
- an invalid digit yields -1, and WriteWide writes the lead byte as a plain unit.
- an index at the end of the text yields -1.